The tests here still drive Form1 through the raw Qt calls (show, isVisible, setEnabled) rather than the form's own interface. The game now blocks input during a round without disabling the widget, so the tests should use the same calls the game does and check that behaviour.

Right now the setup calls Form1->show(). leaveRound stops Timer1, calls Form1->setEnabled(true) and shows Panel2. The drag test on Panel4 checks Form1->isVisible(). In a companion test, the round start leaves Form1->isEnabled() true and its labels enabled while TakesInput() is false. So input is now blocked by a separate flag, not by the QWidget enabled state. That means setEnabled(true) in leaveRound no longer undoes what the round did. A test that leaves a round this way could carry on with a window that still refuses input. The fix is to clear that same flag, through setTakesInput(true), so leaveRound mirrors the game's own path.

For the rest, I switch to Show() and Visible() so this file matches the others, which make the same move. Show() may do more than Qt's show(), which still needs a look. Visible() reads the state the form code sets. For a top-level Form1 it probably agrees with isVisible(). The drag test should still pin down two cases: releasing at (10,60) leaves the form visible, and releasing at (121,25) hides it.